The SQL that inserts a model row and links a model to a project is written out separately in several command files, and the model column list is repeated in many queries. The copies already differ in how they are line-wrapped and could drift apart without anyone noticing. Each statement should be defined once and used by every command that runs it, so the schema has one description.

Right now this file keeps its own kInsertModel (twelve columns bound to ?1 through ?12) and kLinkModel (INSERT OR IGNORE into project_models), and its RowWriter prepares both. The import commands file holds a second copy of each, its kInsertModel wrapped differently, and the project commands file has another kLinkModel. If a column is ever added to models, every copy has to be found and edited. I'll move these statements into one db header, model_sql.h, and have each caller use db::kInsertModel and db::kLinkModel. The other commands use the same header for the column list and for the project-folder query.

In this file the work is small. I include the header, delete the anonymous-namespace constants, and point the insert and link members of RowWriter at the shared ones. kFewerCheckpoints stays local because only this file uses it. The text has to match the local copy exactly: same column order, same placeholders, same OR IGNORE. A test should confirm that an imported row still reads back through row_to_model and that linking a model to a project twice still succeeds without an error.